The shortcut meant to expand the view with Ctrl++ doesn't work as expected on most keyboards. Producing "+" there needs Shift, so people press Ctrl and the =/+ key and nothing happens. Pressing Ctrl together with that key should trigger the same expand action that SpeedItem2 performs.

In TfmMain::AddKeys a loop creates a QShortcut for each table item and wires it to a tool button's click. The scope is Qt::WidgetShortcut or Qt::WindowShortcut depending on item.Scope. The expand button, SpeedItem2, is probably registered there as Ctrl++. On common layouts "+" is the shifted "=" key, so the keystroke arrives as Ctrl+= (or Ctrl+Shift+=) and the Ctrl++ sequence is never matched. The existing binding can stay. I'll add a second QShortcut for Qt::CTRL | Qt::Key_Equal, parented to this, and connect it to SpeedItem2's click. Routing through click keeps any enabled-state handling on the button in one place.

I'm adding a separate shortcut rather than a new table entry because the table maps one key to one button, and this is an extra alias. The default Qt::WindowShortcut context matches window-scoped items. A test should check that Ctrl+= clicks SpeedItem2 and that the original Ctrl++ binding still works. It should also check that nothing else in the window already uses Ctrl+=, which would make the shortcut ambiguous.